The process utilities still carry a helper that finds a named program in the running executable's folder, though nothing should need it any more. Remove it, and its declaration in the header, so the process code keeps only what the project actually uses.

Today `ProgramBesideExecutable` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It cuts the path after the last slash and appends `name`. It returns that path only when `stat` reports a regular file and `access` grants `X_OK`, and returns an empty string otherwise. The header declares it with a comment describing this behaviour. The design of launching helper programs from beside the binary no longer holds, so I want the function and its declaration gone rather than left as dead code that ties the module to `/proc`.

Before deleting it, I need to search the whole project for callers, including tests. Any caller will fail to compile, and I would rather fix it on purpose. Once it is removed, I should check whether `<sys/stat.h>`, `<unistd.h>` or `<string_view>` are still needed by `ChildProcess` and the rest of this file and header. They probably are for `ChildProcess`, so I will only drop an include that truly has no other user. Any test that exercised this lookup goes with it. The remaining process tests, such as `ChildProcess::Stop` and `WaitReadable`, should build and pass unchanged.